When a Python async iterator over pages has several `__anext__` calls outstanding at the same time, the steps may take the walk's mutex in any order. Items can then come back out of order relative to the calls. Each step should be served in the order its `__anext__` was called.

Right now `iter_next_async` hands `step(walk, Twin::Async)` to `run_async` with nothing tying consecutive calls together. Every step then starts on its own schedule. The `AsyncMutex` on the `Walk` keeps the steps from overlapping, but it does not keep their order. A later `__anext__` whose coroutine happens to start first can take the mutex first and get the earlier page or the `held` yield. The fix is to start every async step of one walk on a single `BridgeStrand`. Starts then happen in call order, so the steps queue on the mutex in that order too. I considered making the mutex itself FIFO, but that does not help when the steps reach the mutex in the wrong order to begin with.

The strand has to be made with the GIL held. It is made lazily on the first async step, inside `boundary`, and stored as an optional in `Walk`. If `bridge_strand()` fails it probably leaves a Python error set, and returning nullptr passes that error on. `run_async` needs an overload that takes a strand pointer, which I still have to check or add. A test should fire several `__anext__` calls at once with `asyncio.gather` and check that the results come back in sequence.